The CLI's log subscriber still sends its formatted lines through a spdlog stderr sink, while spdlog's own default logger is routed into that same subscriber. Logs should go straight to the process's standard error descriptor, so the logging output path no longer depends on spdlog's sink machinery.

Today `init` builds the `LogSubscriber` with the chosen filter (or its duplicate when spans are exported), the format, the colour flag, a fresh `spdlog::sinks::stderr_sink_mt` and the span processor. It then installs the subscriber globally and calls `route_spdlog_into`, so spdlog records flow into the subscriber, which writes them back out through a spdlog sink. I want the subscriber to own a plain file descriptor. At this call site I pass `STDERR_FILENO` and drop the stdout_sinks include. I still need to check that `unistd.h` reaches this file, probably transitively. The `LogSubscriber` constructor has to change to take an int descriptor instead of a sink.

A test can no longer capture output in an `ostream_sink` over a string stream. The bridge test should instead give the subscriber the write end of a `pipe2(O_CLOEXEC)` pipe. Before reading, it calls `subscriber_->flush` with a timeout, which suggests writes may land late. It then drains the read end with a zero-timeout `poll` loop so that it never blocks. That only holds while the test output stays well under the pipe's capacity. On teardown it restores the previous spdlog logger, resets the subscriber, and closes both ends. The test should pin down that the routed JSON lines still arrive intact through the descriptor.